The console reader behaves badly at the edges. A typed line that is exactly as long as the read limit leaves its line end behind, so the next read returns a stray empty line; a CR LF pair at the limit is split the same way. After input has ended, later reads should report the end at once instead of asking the source again. Discarding pending input must never skip script lines on a pipe or a file. File-name prompts and SVC IN also need typed text converted from the terminal's encoding, with invalid bytes handled rather than passed through.

The reader currently holds one byte of lookahead in `peeked_` (with -2 meaning nothing is peeked), plus `mid_line_` and `at_end_`. `ReadLine` stops after `max_chars` bytes and leaves the rest for the next call. That includes the line end when the line fits the limit exactly, so the next prompt or SVC IN probably receives an empty line that the user never typed. To consume the line end at the limit I must see whether the next byte is `\n`, or whether it is `\r` followed by `\n`. That needs two bytes of lookahead, which one peeked slot cannot give. A lone `\r` at the limit must stay unread, because it is not a line end. So I replace the slot with a `std::deque<int>` of bytes read but not consumed, `Peek(offset)` to fill it on demand, and `Next()` to consume a byte and track `mid_line_`. I prefer this to a second peek variable because the deque covers any offset and keeps one code path.

With a queue, `AtEnd` has to mean that the source has ended and nothing is left in the queue; `at_end_` alone would report the end while bytes are still waiting. Once `at_end_` is set, `Peek` returns -1 for any offset the queue does not hold, without calling the source again. That gives the "end is final" rule the header now promises. It matters most on a terminal, where probably each read after Ctrl+D would otherwise block once more. `SetSource` must clear the queue, `at_end_` and `mid_line_` so that tests start at the beginning of a line. `ReadWord` should leave the white space after a word unread, so that a later `ReadLine` sees the rest of the line as typed.

`DiscardPending` needs to know whether it faces a terminal. I add `IsTerminal()` to `InputSource`, returning false by default. On a terminal it drops the queue and flushes type-ahead. On a pipe or a file it drops only the rest of a line already partly read, so a script's later lines are never lost or read twice. The stdin source uses read(2) and isatty, and `Peek` flushes the console before it blocks so that the prompt is visible.

Typed text comes in the console sink's encoding. File names want UTF-8 with undecodable characters turned into '?'. SVC IN wants UTF-16 and must reject invalid bytes, hence the two `TerminalText…` declarations, which rest on the new lenient and strict helpers in the codecs. The callers for file names and SVC IN need updating to use them. Tests with a text source should cover: a line of exactly `max_chars` ending in LF, CR LF, and a lone CR; a longer line split across reads; reads repeated after the end; white space kept after a word; `SetSource` resetting state; and `DiscardPending` on a non-terminal dropping only the partial line.